The graph benchmarks show that a redraw costs the same with a day of history as with a minute, but nothing shows that memory is bounded too. I want a benchmark that compares the memory held after an hour of updates with a day of updates. It should prove the history limit caps growth. The fed graph windows it keeps alive must be torn down cleanly before the application exits.

Right now the benchmark main sets up the QApplication, runs the specified benchmarks, calls benchmark::Shutdown and returns 0. The graph benchmark caches its fed windows in a function-local static map. Those windows are QWidgets, so their destructors would run during static destruction, after the QApplication is gone. That is probably harmless while nothing is measured, but it is fragile, and the new memory benchmark feeds and keeps a day-long graph as well. So I am adding a small hook, RunBeforeApplicationEnds, declared in a shared header. It stores callbacks in a function-local static vector, and main runs them after benchmark::Shutdown but while the application still exists.

I chose a registration list over a global teardown that knows about FedGraph, so that main stays independent of any one benchmark. FedFor registers its clear only when the map is empty. That first call is the only point where it is empty, because the lookup through operator[] inserts an entry right after. The callbacks run in the order they were registered.

The benchmark needs a way to count the bytes the chart holds. It also reads mallinfo2 to measure heap growth during feeding. The StripChart test should pin down that the held bytes plateau under the history limit plus one trim chunk.